Extracting an archive today writes every file out with no bound on how much it unpacks to. A tiny zip that inflates to gigabytes can fill the disk. Extraction should refuse any archive whose files together pass a size limit, with a default and a way to change it. A refused archive must leave nothing behind, and the error should name the limit.

Right now zLibControl::Extract reads each entry's data in chunks into a temporary file and only checks whether a read failed or a write came up short. No count is kept of how many bytes come out, so the total is bounded only by free disk. The header's own size field can't be trusted. So I'll keep a running total in Extract, add each chunk's n before writing it, and fail the moment it goes over m_sizeLimit. The error message names the limit and the entry. Counting across all entries, not per entry, catches archives that spread the bulk over several files. The check is strictly greater-than, so hitting the limit exactly still passes. The failure path goes through the existing fail(), which I expect cleans up pending temporaries so nothing stays in the destination. I still need to confirm that.

In the header I'll add setSizeLimit and sizeLimit, plus a public kDefaultSizeLimit of 64 MiB. That is far above the few-kilobyte maps and icons we store. Tests can then set a small limit and reach the default by name. The test should build zero-filled entries that compress at least a hundredfold. It should cover one entry over the limit, two entries that pass it only together, a total of exactly the limit (accepted), and 4 MiB under the default (accepted). On refusal it should check the message prefix and that the destination has no files. I'll also add the empty-destination check to the damaged-archive test.